When a copy into the disk image fails partway, for example because the disk is full, the message only says "Disk is full" and gives no hint of which entry it stopped at. The message should name the entry, such as "MANY\FILE0223", so users know what did not arrive. Separately, a link to a folder that the user picks directly is skipped today, and it should be followed instead.

Right now importTree writes each file or folder with writeFile or createDirectory. A GEMDOSError thrown there goes up through reportOf into Report::failure, and failureText returns only error.what(). Nothing records where in the tree the write was. I want to carry an image path down the recursion and, in a small wrapper around the two writes, record it in a stoppedAt string before rethrowing. I don't want to wrap the error in a new exception type, because callers use rethrowFailure and probably look at the core's typed errors. Report gets a stoppedAt field, and failureText adds " while writing '…'". The same empty parent path also tells me the item is the one the user picked, so a link to a folder at the top level can be followed. Links met deeper in the tree are still skipped, which stops a tree from looping back into itself.

The batch summary then reads "… Disk is full while writing 'TOOBIG.DAT'". It should end as a sentence, so message() adds a full stop unless the problem text already ends with one. The existing expectations for invalid filenames and for a copy that goes on after a failure pick up that trailing period. Tests should pin down the full-disk text with the entry name in it, and the period that is added once and not doubled.